CCallManager keeps its own reference to the Clock even though its CallManagerState already holds that same clock. Two copies of one dependency leave the manager and its state free to drift apart. The manager should read the time from one owner only, and behaviour must not change.

Right now CCallManager stores `clock_` and also passes the same clock into `state_`. Then `GetClock()`, the CCallControl built in `Create`, and the file-command downloads in `RunFileCommand` all read the member copy. The state already has the clock and exposes it through `GetClock()`, so the member is redundant.

I'll drop `clock_` and route every use through `state_.GetClock()`. Initialisation order is safe because `state_` is built in the constructor's init list before any of these uses, and `Create` runs later. The opposite approach, keeping the member and having the state borrow it, would leave two references in place. That is the duplication I want to remove.

Every former `clock_` site needs updating: the header accessor, the CCallControl built in `Create`, and the four download calls in `RunFileCommand`. A test should check that `GetClock()` still returns the clock passed to the constructor. It should also check that a fake clock injected at construction still drives the call-control and download timing.